The editor never reaches the host. The platform's graphics frame draws off screen only, so the plug-in reports no editor flag and hosts cannot open a window. On Linux, the platform frame should be a real X11 window. Hosts should then be told an editor exists and be able to open it in their parent window.

CreatePlatformGraphics currently falls straight through to CreateOffscreenGraphics, and the comment there admits that no window system binding exists. Because the offscreen frame cannot show a window, the instance's AEffect flags stay at 0x1130 without effFlagsHasEditor. I want the platform factory to return an IGraphicsX11 built with the same plug, size and frame rate. The offscreen variant still has a use: it stays available through CreateOffscreenGraphics and the swappable factory in SetGraphicsFactory, so tests that install it keep getting a windowless frame.

Other things need to change along with this. IPlugEditor needs an Idle hook, and the VST dispatcher should call it on effEditIdle outside the lock, so X11 events and redraws run on the host's UI thread. Tests should check several things. The default frame should be an IGraphicsX11 and report 0x1131, with no window open before effEditOpen. An offscreen instance should still report 0x1130. effEditOpen with a null parent should still answer 0, and the expected flags in the entry-point and identity tests should depend on TARVOLIN_WITH_EDITOR.